On Windows 10, the automatic run already warns that wuauserv will be left alone. Restoring defaults there gives no such warning about RemoteRegistry, even though that service is affected in the same way. Users should be told before they go ahead, so the restore confirmation on Windows 10 needs to mention RemoteRegistry.

Today the Windows 10 end-to-end case only covers the automatic run. It checks that the confirmation names wuauserv, that answering yes leaves that service alone and skips the matching records (115 - 2 * 21 remain), and that cancel does nothing. Restoring defaults is not covered. I expect its confirmation lacks any RemoteRegistry mention, so on Windows 10 the user is not warned before the restore path runs into that service. The fix belongs in the restore prompt logic, which still needs a look. It should use the same Windows 10 detection that already drives the wuauserv warning, not a separate check.

For the test, I add a subcase to the existing fixture. It starts the program with the Windows 10 override, clicks MainControls::RestoreButton, and waits up to 60000 ms for the "#32770" dialog owned by the "Quillora1.1" window. It then checks that the box text contains "RemoteRegistry" and cancels, so the subcase changes no state. I also rename the test case so it covers both warnings.